When a range request gets an HTTP error, the download's failure status only says it "answered 500" and doesn't say which address failed. The size query already reports "HTTP 404 for <url>", but through a separate side channel. Range failures should use that same wording, name the address with any user credentials hidden, and carry it in the download's own Status.

Right now the two failure paths report errors differently. QuerySize keeps its reason in queryFailure_ and exposes it through queryFailure(), in the form "HTTP 404 for <url>". A failing range request builds a Status that says only "answered 500". Someone reading a failed download's Status can't tell which address failed, and a caller has to check a separate accessor to learn why the length query failed. I want one source of truth: the failed download's Status carries the "HTTP <code> for <url>" text. So I'm dropping queryFailure() and rewording the QuerySize comment to match. Any callers of queryFailure() probably still need to be moved over to the Status, which needs a look.

The address has to appear with its user part masked as "***@", so the message doesn't echo credentials embedded in the URL. That means building the message from the masked form, not the raw URL. In the FailingRangeGivesItsStatus table, the "status" case (code 500) should keep StatusCode::Network and the 51200–102399 range, and expect "HTTP 500 for http://***@h.invalid/f.bin". The "dropped" and "write" cases keep their "reset by peer" and "cannot be written" messages.